The rule that maps a shown pixel back to the stored pixel it comes from under an EXIF orientation exists only as a private helper inside the JPEG decoder. Other decoders in the picture decoding layer, including the Windows bitmap decoder we are bringing in, need that same mapping, and a second copy could quietly drift from the first. I want one shared orientation mapping that every decoder uses, with JPEG sampled decoding giving exactly the same pixels as today for all eight orientations. The JPEG decoder should also draw on its own header rather than the general decoding header.

Today the JPEG decoder defines a file-local struct, StoredAt, and a function, Stored(orientation, u, v, width, height). The function switches on the orientation as an integer. Cases 2 to 4 mirror or flip. Cases 5 to 8 swap the axes, with mirroring where needed. Any other value, including 1, returns (u, v) unchanged. PlaceSamples is its only user. For each distinct sampled shown row v it asks Stored for the stored position of (0, v), and for each distinct sampled column u it asks for (u, 0). It keeps .x or .y depending on SwapsWidthAndHeight, and files the result into state.lines or state.columns with the byte offset into the rows.

This mapping is not really about JPEG. It is plain EXIF geometry, and other decoders probably need it too. Keeping a private copy here invites a second copy elsewhere. So I am moving it into the shared decoding layer as StoredPixelOf. It takes the stored size as a PictureSize rather than loose width and height, which matches how the decoding layer already passes sizes around, for example ReadBitmapSize returning a PictureSize. Inside PlaceSamples I build `stored` once from width and height and pass it to all four calls. The file then drops its local struct and switch. It includes decoding/jpeg/JpegDecoder.h in place of decoding/PictureDecoding.h. I still need to check that JpegDecoder.h brings in PictureDecoding.h, or wherever StoredPixelOf, PictureSize and Orientation end up declared.

The shared version has to match the removed switch case by case. Orientations 2 to 8 must map exactly as before, and every other value must fall through to identity. The result needs the same .x and .y members, because PlaceSamples reads those directly. The PictureSize initialiser must put width before height. I also need to make sure no other code in this file still calls Stored, and that the shared definition is not static or internal to another file.

A test should pin the mapping itself. For a small non-square stored size such as 3 by 2, check where the shown corners land for every orientation from 1 to 8, and check that a value outside that range gives identity. A regression test on JPEG sampled decoding, with rotated and mirrored EXIF pictures, should show the placed rows and columns, and so the pixels, unchanged.